For an agricultural activity under the simplified VAT regime, the card and the accumulation of entries can store different quarterly figures for the same activity. After accumulating, opening the card can show other amounts than the ones that were stored. A blank agricultural index is also treated as 1 instead of as no index, so quota accrues when nothing should. Both paths should give the same accrued quota, instalment and fourth quarter, with a blank index accruing nothing, as the year's regularisation already treats it.

Today CalRdtoAgrAgr computes the quarter inline on the VAT card. It multiplies income by the exact index to get the accrued quota, then income × percentage / 100 × index for the instalment, each rounded with CentimosIva. A zero index is silently replaced by 1, both as an Importe and as a CantidadExacta. The fourth quarter is the derived quota less the first three quotas, or nothing while the derived quota is zero. The accumulation writer in the other file does its own thing: it calls CuotaIvaAgraria with a double index for all four quarters. It writes no accrued quotas and no regularised fourth quarter, so its figures drift from the card's.

I'll put the card's computation in two declared helpers in this header. One returns the accrued quota and the instalment for a quarter from income, an exact index and the percentage. The other returns the fourth quarter from the derived quota and the first three quotas. Both the card and escribirIva call them. For that, escribirIva also selects CuotaDerivada and converts the index with CantidadExacta::desdeDouble. The header needs cantidad_exacta.h. The instalment should be the unrounded accrued quota's exact value × percentage / 100, rounded once. The index is a share of the income, so a blank one must yield zero rather than defaulting to 1.

The IRPF branch still reads the index as money, and its default of 1 is removed as well, which I should double-check. Tests should pin down:
- a blank index giving zero for both figures,
- the rounding on a fractional index,
- the fourth quarter being empty while the derived quota is zero,
- the card and the accumulation agreeing.